The simulated USB device's isochronous pipes only schedule transfers as soon as possible. A host driver that names a start frame is not honoured: the transfer should wait on the bus until that frame, or be refused with USBD_STATUS_BAD_START_FRAME when the frame is not ahead of the bus or is too far ahead. The device also counts record frames from before a stream's first transfer as lost. That makes the loss counter misleading. Both should behave as a real host controller would, so driver code that depends on them can be tested.

Today the existing back-to-back test expects inFramesLost to be 48 × 3, the frames that passed before the record stream started. That treats the time before a pipe's first transfer as dropped audio, which it is not: nobody asked for those frames. I want the lost-frame count to start only once a pipe has a transfer scheduled, so that test should expect zero. The start-frame field of an isochronous URB probably goes unused now, with every transfer placed at the next free frame. That needs a look in the device model.

I'll make the first transfer of a pipe honour an explicit start frame. It stays pending until the bus reaches that frame. Later transfers on the pipe then chain from it back to back, as the ASAP path already does. I'm not adding a separate scheduling mode per transfer, because then the pipe could never start at a chosen frame. The refusal cases need exact bounds. The current frame and any past frame are refused, the next frame is accepted, and there is an upper window. The test uses 2000 frames ahead as beyond it. The real limit should probably be the usual 1024-frame window, but I should confirm what the model uses. A refused transfer must complete with USBD_STATUS_BAD_START_FRAME and an NTSTATUS that is not a success.

The test walks a table of offsets: 3 and 1 ahead are accepted, while 0, −2 and 2000 are refused. Each row steps the bus a couple of frames first, reads the frame number and starts a fresh record stream at now plus the offset. For accepted rows it checks that the first completion reports exactly that start frame and that each following successful completion starts 5 frames later, one transfer's packet count. For refused rows it checks the first completion's USBD and NT status. The test helper probably needs a way to set the first start frame before starting.